Every local-parameter procedure carries its own copy of the same finishing steps. On the first call it creates a parameter set and allocates its components. On later calls it finds the call site's set for a refit, measures how far the fresh coefficients moved, stores them and signs SETNO. The copies drift, so failure messages, STATUS handling and unit conversions differ between models. The stream print-out also needs the complete index array the host returned for the stream, and today that array is broken into a few fields and the rest is lost. All procedures should behave the same way.

Right now this header gives the procedures a `StreamIndices` with a few named words taken from SAISST: block, record, components and three scratch words. It also gives two message helpers, `report_allocation_failure` and `report_error`. Everything past that lives in each procedure. That covers creating the set, the refit lookup, coefficient comparison, storage, the SETNO sign, printing and reordering components between the procedure's order and the host's. So every new model repeats it and can get it subtly wrong.

The print-out through SAIPIP wants back everything SAISST wrote, not just the six words I keep. I will add a `raw` array of `LP_SAISST_NIDX` words to `StreamIndices`, zero it, let SAISST write straight into it, and derive the named fields from it. I could rebuild an array from the named fields instead, but I only name six words, so anything else the host wrote would be silently zero. This header now needs `<array>`, the host services header and the parameter-set store header. The inline unit helpers call SAIJ2G and SAIJ2S directly, and the new declarations use `Component` and `LocalParameterSet`.

For the shared finish I want one entry, `commit_coefficients`, that either creates the set (ICALL = 1) or refits it. It sets SETNO, negated when a refit moved beyond tolerance. It returns false with STATUS 4 and a printed message on failure. Underneath it I will declare separate pieces: `create_parameter_set`, `find_set_to_refit`, `change_measure` and `store_coefficients`. The single-phase driver must check for the refit target before it samples anything, so a refused refit leaves all state untouched. Shapes and slots go in as spans: `ComponentShape` per allocated component, and `CoefficientSlot` per value with an indexed element. Molar weights are stored but never compared, so a slot carries `compared`, which defaults to true.

Some edge cases matter. An allocation failure partway through the shapes leaves the earlier components with the set. I will document that rather than roll back. If a set was just created but cannot be found, that is an error with STATUS 4. `model_name` takes the text before '/', and a tag without one yields the whole tag, which is acceptable. The Celsius move of a + bT is a + 273.15·b. The helpers `host_enthalpy` and `host_entropy` only wrap the host conversions, so procedures stop calling them ad hoc.

Tests should pin down several things. A refit against a missing set, or one lacking a shape, returns nullptr with STATUS 4 and leaves the set unchanged. A failed allocation on the second shape keeps the first. Slots marked not compared never affect the change measure. SETNO comes out negated only after a refit beyond tolerance, and equals the new set number on creation. The `raw` array also needs a test: it should hold exactly what SAISST wrote and match block, record and components. The print and reorder helpers (`print_vector`, `print_scalar`, `to_host_order`) are thin, but each procedure's existing print-outs should still be checked after they move over.